The X11 test helpers don't follow the formatting the rest of the project is moving to. Long boolean conditions put the `&&` at the start of continuation lines, and a few long calls are wrapped in ways the formatter would not choose, such as the `Xvfb` spawn arguments and the inner `xCreateWindow` call. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should read as the formatter leaves it, matching the other sources, with no change in behaviour.

Today `readCardinal`'s success check and `hasWindowManager`'s return expression break before `&&`, so each continuation line starts with the operator. The `Xvfb` argument list in `ManagedServer` is split across two lines inside the braces, and `windows.inner`'s `xCreateWindow` call wraps its arguments after `InputOutput,`. None of this is wrong, but it conflicts with a style that breaks after binary operators and fills lines up to the column limit. The same pattern shows up in the editor, preset, and host-visibility sources, so this is probably one style setting applied across the project, not a local quirk.

I'll let the formatter produce the layout rather than hand-tune it, so that a later formatter run leaves these lines alone. The rewrite only moves operators to line ends and re-wraps calls. The operands of each `&&` chain stay in the same order, so short-circuit evaluation is unchanged. That matters in `readCardinal`, where the `xGetWindowProperty` call has to run before `data`, `format` and `items` are tested. The argument lists for `spawn`, `environmentWith` and `xCreateWindow` stay identical, and only their breaks move. I need to check that nothing else in the file is touched by accident.

The window-manager test also changes at the same time. It decides whether to launch its own server from the environment variable, and only then asserts that a window manager is present. That is a separate logic change, and this file's helpers don't need to change for it. There is no behaviour to pin down with a new test here. The evidence I want is that the formatter reports nothing left to change in this file, and that the X11 suites still build and behave as before.